When a save is refused, the message now tells the user that nothing was saved. It does not say where the save was attempted. The message should name the company and branch the user picked in the branch menu, not a data folder, so the user and support know which set of books was affected.

In TMenuFilial::BotaoOKClick the chosen branch is applied to the context and shown in LabelFilialAtual, and then the main menu opens. The database layer's failure message says nothing was saved but carries no place. Without a name given to it, the only thing it could identify is probably the data directory, which means nothing to a user. The right moment to name the place is here, once the company and branch are known and before any form can write. So I call db::Database::namePlace for the kBrixel alias with " na empresa %1, filial %2". The company comes from c.NomeEmpresa, trimmed. The branch reuses branchItemText, as the label does, but with a trimmed NomeFilial where the label passes it untrimmed. That means including platform/db/Database.h.

Picking another branch runs this again, so the name follows the latest choice. I still need to check whether namePlace keeps its text for later connections of that alias. A test should check that a refused write's message ends with the company and branch that were set. It should also check that switching branches updates that text.